The test helper that records every file in a folder is called SnapshotFolder. In a disk-image test suite, where snapshots are child disks, that name is easy to misread. It should say plainly that it captures each file's contents for comparison.

Today SnapshotFolder returns a map-like collection keyed by relative path, such as "./a/b". The tests compare two of these maps with == to prove that a refused operation left the folder untouched. They also look up entries with operator[] and walk the keys to list the files under a folder. The values are probably per-file digests or contents. In these VMDK tests "snapshot" also means a child disk, so a call like SnapshotFolder(dir.Path()) sitting next to CreateChildOf or VmdkRelinkToGrandparent reads as if it made a disk snapshot. I'll rename it to FolderDigests, which says what the result actually is.

This is purely a rename, so the return type and the comparison semantics stay as they are. Every caller has to change together: the VMDK tests for create-from-image, delete, relink, apply-changes, create-child and chain operations, plus the filesystem copy checks in SameFolders and CheckVolume. The shared helper declaration and definition probably live in a common test utility, which needs the same rename. No new test is needed. The existing suites compiling and passing unchanged is the check.